On the settings pages (setup, main menu, line menu), keys typed into an edit while the page is still loading from the cutter, or while Save Setup is writing, can be lost. The edit shows the new text, but OK does not write it, because the modified flag is cleared afterwards. Whatever the user sees in an edit when pressing OK should be what gets written. The unit tests need a way to simulate this typing.

In TSetupForm, LoadFromCutter fills each row's edit with SetEditText and then calls MarkSaved. MarkSaved clears every edit's modified flag only after the whole load has finished. The load waits on the link between rows, so a keystroke that arrives after a row has loaded but before the load ends is wiped out by that final clear, and OK skips the edit. I will let the text set at load time clear the flag row by row, as each row loads, and shrink MarkSaved to a RememberIndexes that only records the group indexes. Save has the same race. The edit's text is read once before WentThrough, and the flag is cleared only if the edit still holds that same text afterwards. That way keys typed during the row's own write keep the flag set. The main menu and line menu probably need the same look.

The test fixture needs a TypeDuring helper. It watches the outgoing messages for one that ends with a given request. On the next link pump, before that request's reply is taken, it selects the edit's text and types new keys with QTest::keyClicks, then sets typedDuring. The tests should pin down that typedDuring is set, that the edit shows the typed text, and that exactly the matching write goes out on OK. This covers the opening load, Load Setup, and Save Setup, including typing into the row whose own value is being written.